When someone types /vote in chat, the line that goes out is only plain text. Nothing marks it as a poll, and other players cannot take part in it. A /vote line should carry a poll that players can vote in, the way dice rolls now show up in chat as die boxes.

Right now the /vote handler in CChatEntryBox::RunSlashCommand builds a CChatEntry from the parameters. It uses the current identity when there is one, and otherwise the user name with "oocfont". It passes that entry straight to Everybody. So a vote is no different from an ooc or emote line. Chat entries can now hold a box through SetBox: dice results use a die box, and imported lines of kind "p" get a poll box. The /vote command should attach a CPollBox the same way.

I'll keep the identity/ooc choice as it is. I'll build the entry into a local, call SetBox on it with a new CPollBox, and then move it into Everybody. That needs an include of chat/PollBox.h. CChatEntry::Measure already handles a box, placing it beside or below the text and stacking it when the label wraps.

One thing still needs a look: whether Everybody's network path serialises the box, so remote clients see a poll and not just the text. A test should check that a /vote entry carries a box of poll kind, both with and without an identity.